The window test fixture can only drive a main window that it loads itself through its own engine. That rules out testing the window as the application really opens it, through its own opener beside the Shortcuts bus service. Tests also have no simple way to read which texts the visible items show, or to find a visible item by its text. There is no way to set up a site repository so that publishing is offered. Tests for the bus service, the check popover and publishing need all of these.

Today `start()` makes a `QQmlApplicationEngine`, loads the main window through `WindowStart::load`, and keeps a raw `QQuickWindow *` taken from the engine's first root object. It then waits for exposure and settles. That works only while the fixture owns the engine. A bus test wants the window that `WindowStart::opener` makes, and it finds that window among the top-level windows by the objectName "mainWindow". Its maker owns it and tears it down when the opener is dropped in TearDown.

So I am splitting the second half of `start()` into `adopt(QQuickWindow *)`. It stores the window, asserts that it is not null, waits until it is exposed, and settles. `start()` now just loads and calls `adopt`. Because the window may be destroyed by someone else before the fixture is done, `window_` becomes a `QPointer`, which goes null rather than dangling. The null check then compares `window_.data()`. I still need to check that the fixture's own teardown copes with a window that is already gone.

The new tests keep asking for "the texts of the visible items named X" and "the visible item named X showing Y". So I am adding `texts` and `shown`, both built on `items()` and both skipping invisible items, so that hidden delegates do not count. Publishing is offered only when the site repository has `tools/build_site.py`. `makeSiteRepository` creates that file under `Composer::orbelRepo()` and returns the path for the test to remove. The store fixes that path once per process, so it comes from whichever test asks first. The action-bar tests and the bus tests exercise all of this.